The game core still carries front-end concerns: it takes the whole lexicon for a drop, returns a "screen" and joins found words into one CRLF string. The core should depend only on a ready word finder and expose a neutral view with the found words kept separate, so any front end can present them. Scoring tests must follow.

Today Game::drop takes a mutable Lexicon and calls lexicon.search() inside findWord, so a move could be held up by loading halfway through. Game::screen() hands back a Screen whose lastWords is one string joined with "\r\n", which is a window's formatting choice baked into the rules. I am narrowing drop to a const WordFinder& that must answer at once, renaming screen() to view() returning GameView, keeping lastWords as a list of words, and renaming kMilestones to kMilestoneScores and the private score() to scoreWord() so they no longer read like the score counter.

In this scoring test, only names move. The milestone check must index kMilestoneScores, and wordsFound and score come from game->view(). Expectations stay the same: 41 plus one or two words, depending on whether a column word also formed, each milestone reported once, and the score equal to the expected total afterwards. Other tests that compare lastWords to "" should instead check that it is empty, and they should pass lexicon->index() to drop.